The game has no way to set how loud it is. The music always plays at one level, and there is no control for the race's sounds either, such as the engines and the cues. A player cannot turn anything down or silence the game quickly. Whatever they would choose is also forgotten between runs. Players want three things. The first is a volume for the music and a separate volume for the race's sounds, set from the settings menu. The second is a quick mute on the M key that keeps the volumes for when sound comes back. The third is that all of this is remembered in the settings file, next to the keys, the window placement and the race options.

Today the settings file covers four sections: [keys], [pad], [window] and [race]. parseSettings fills a LoadedSettings with bindings, window and race, and reports every line it cannot use. SettingsFile::save takes bindings, window and race, clears the file and writes each value through QSettings. Nothing about sound is kept. MainWindow owns the music but has no settings for its volume, and no place to send the race's sounds beyond what it sets up itself.

I want the volumes to persist just like the race switches. So I am adding a SoundSettings value with a music volume, a sound volume and a mute flag. The volumes are percentages from 0 to 100 and default to 100, and mute defaults to false. It gets a defaulted operator== like RaceSettings, so tests and the dialog can compare values. LoadedSettings gains a sound member. Mute is a separate flag and does not zero the volumes, so unmuting restores what the player had.

The new [sound] section needs music_volume and sound_volume as whole numbers, and muted as "true" or "false". The parser learns a kSound section. I am also moving the INI line scanning out into its own header, so it is not buried in the settings parser and other code can use it. There are edge cases to handle. A volume outside 0 to 100, a non-number, or a list value must be ignored and reported, and the standard value kept. An unknown name in [sound] must be reported the same way as in [race]. The doc comment on parseSettings has to mention the new section. save gains a SoundSettings parameter, so every caller needs updating. MainWindow needs sound settings of its own, a mute command, a volume dialog whose cancel puts back what was heard before, and a way to write the whole file. It also needs a sound output, silent until one is given.

Tests should cover several things. A file that is saved and then loaded must give back the same SoundSettings. The defaults must apply when the section is missing. Out-of-range and malformed volumes must be reported and fall back to the default. M must toggle mute without changing the volumes. Cancelling the volume dialog must restore the earlier settings.